The scale benchmark's TimeCalculation carries its own copy of the timed calculation loop: session setup, context construction, the completion check and DoNotOptimize. Other benchmarks probably repeat the same loop. Timing a plain calculation should live in one shared place, so every benchmark measures the same thing and a fix only has to be made once.

Right now TimeCalculation builds the scale plan and then runs its own loop. It creates a QuietHost, a FixedClock at kToday and a CalcSession starting on that clock. On each iteration it builds a CalcContext and calls kel::CalculatePlan. If CalculationIsComplete is false it calls SkipWithError and breaks. Otherwise it passes session.DeterministicEndingEstate to DoNotOptimize. This is the generic "time one calculation" pattern, and it likely appears in other benchmark files as well. I plan to move it into a shared helper, bench::TimeCalculations(state, plan, today), probably next to the existing bench_plans.h helpers, and call that here.

Once the loop is gone, this file no longer needs engine/driver.h, so I'll drop that include. QuietHost and calc_context.h may still be used elsewhere in the file, for example by the Monte Carlo benchmark, so I'll check before removing anything else. The helper has to keep the same behaviour: the session is created once outside the loop, a fresh context is made each iteration, it skips with an error when the calculation is incomplete, and the ending estate goes to DoNotOptimize. Otherwise timings will shift. A quick check that the scale benchmarks still run and don't report that error is the main thing to confirm.